The field-type and text helpers used across the SQL engine have names that blur what they mean. "IsStringType" asks whether a value is text, "IsBlobType" asks whether it is binary, and "IsBlobFieldType" asks whether a field is stored as a blob. "CompareTextNoCase" reads like an abbreviation. The field-type header also lives under the db framework when it belongs with core. The live SELECT code, and the other engine sources, should use clearer names that say what each helper tests. Behaviour should not change, so that readers stop confusing value kinds with storage kinds.

The live SELECT code mixes several questions under loosely chosen names. ReadColumn asks ll::IsBlobFieldType on a stored field type to decide whether to fetch bytes through dm.ReadBlob. A local IsTextType wraps IsStringType(ValueKind(t)) to decide whether an ORDER BY column is textual. Table matching and the MEMORY database check call CompareTextNoCase. The field-type header is included from framework/db, even though the type is a core notion used by engine code with no database dependency. None of this is wrong in behaviour, but the names do not say what each helper tests.

I am renaming at the helper level and following through in every caller rather than adding aliases. Aliases would leave two names for each test, and new code would keep picking the vague one. The storage check on a layout field becomes IsBlobStoredType. The value-kind text check becomes IsTextType and the binary check IsBinaryType. The case-insensitive comparison becomes CompareTextIgnoringCase. That rename collides with the file-local IsTextType helper, so I rename the local one to IsTextValueType. It still applies ValueKind before asking, and the one ORDER BY site moves with it. The include moves to framework/core/field_type.h. The expression nodes, the memory catalog and the table source need the same renames. In those files the hand-written LIKE matcher and the ASCII Lower are giving way to a shared text_match helper. That is related but separate work, and I keep this file to renames.

The empty catch in LiveState's release path deserves a comment while I am here. A live SELECT only reads, so swallowing a failure while releasing the data manager loses no write of its own. Saying so keeps the next reader from treating it as a hidden bug. The table source gets a similar note about its destructor.

Behaviour must stay exactly the same. Tests should pin down that blob columns still come back as strings from ReadBlob and that null non-blob fields stay null. Table-qualified column expansion and the MEMORY database name should still match case-insensitively. An ORDER BY on a text column should still mark the sort as textual when it picks an exact index. The build itself catches any caller left on an old name, so every translation unit needs compiling, not just this one.